The input-handler test in the Queues suite waits for a timer reply with its own sleep loop, and if the reply never comes it carries on silently. Other suites already wait this way too. The test should use one shared wait, and it should fail at the point the reply does not arrive.

In AnInputHandlerRunsWhenItsTimerSignalArrives, after removing the handler and sending a 1000-microsecond timer request, a loop sleeps 1 ms at a time for up to 2000 rounds until CheckIO reports the request done. The loop's result is ignored. If the timer is late, the test goes on to ASSERT_NE on GetMsg and fails there. That failure points at the message, not at the wait. The skeleton and process tests each have their own copy of the same poll-with-sleep helper (Within, WaitFor) with a 5000-round limit. Those copies are moving to testsupport::WaitFor in support/wait_for.h, so this loop should use it as well.

I'll include the header and wrap the call in ASSERT_TRUE, with a lambda that checks CheckIO is non-null. This gives one place for the timeout, and a wait that times out fails right there. The bound changes to whatever the shared helper uses, probably longer than 2000 ms, which only gives more room. The chrono and thread includes probably still serve other tests in the file, so I'll leave them until I check.